Screen readers get little useful from our forms. Every control appears as a plain window, so a label is not read as text, a picture has no name, and bevels show up as empty items. Controls need a role and a name that assistive technology can announce. Decorative bevels should not show up at all.

Each control's window is a TWidgetBridge, a bare QWidget. Qt's default accessible interface for it reports a generic Client role and lists every child window. That means labels are indistinguishable from anything else and bevels clutter the tree. The name is easy to handle because setAccessibleName already exists on QWidget. The role is not, since QWidget has no setter for it. I'll keep the role on the bridge itself, as FAccessibleRole defaulting to QAccessible::Client, plus an FDecoration flag. Both are set together through SetAccessibleRole and read back through accessors.

A custom QAccessibleWidget installed via a factory can then ask the window for its role. It can also filter decoration children out of childCount, child and indexOfChild. It must fall back to the base role when the widget is mid-destruction and the dynamic_cast fails.

TControl maps arDefault, arStaticText, arGraphic and arDecoration onto Qt roles. A test should check that a label reads as StaticText with its current caption, also after the caption changes. It should check that a named graphic reads as Graphic, a plain control reads as Client, and bevels of any shape are absent.